The measure step in the scene alignment does everything in one long body. It tries every shift on a sample of points, walks downhill to the nearest best shift on all points, checks that the minimum stands out clearly, and refines it to sub-pixel. Because these stages are tangled together through shared local variables, each is hard to read, reuse or test on its own. I want the stages to be clearly separated so they can be read and tested apart. For any frame, the displacement returned must not change.

Today `SceneAlignment::measure` first returns nothing if there are no points or the frame is too small for the largest shift. It then derives a cap from the noise and defines a lambda that returns `1e30f` for shifts beyond `largestShift`. After that it runs the coarse search over every shift with `coarseStride`, starts from the winner, and steps to any better 3×3 neighbour until nothing moves. It reads the four direct neighbours, rejects the result if the smallest of them is within `distinct` of the best, and otherwise applies `vertex` on each axis where the shift is not at the limit. Rows, columns and the best cost are three loose variables mutated across all of that, so the coarse winner, the descent and the final estimate are hard to tell apart.

My plan is to give a found minimum a type of its own: a small value that holds rows, columns and cost. I want two const member functions. One, `searchAll`, does the exhaustive coarse pass and returns its best. The other, `descend`, takes a starting minimum and a cost callback and returns where the downhill walk stops. `measure` then only wires these together, and checks distinctness and does the sub-pixel step. I am passing the cost as a callback rather than having `descend` call `cost` directly. That way the bounds rule stays in one place, and the descent can later run on other cost surfaces or be tested with a synthetic one. For that I need a named callable type. The header has to declare that type, the minimum struct and both new members, so it needs a matching edit.

The descent must keep its exact semantics. Each round compares all nine cells around the position it started from, not around a position already updated in the same round. It keeps the strictly smallest cost, and it stops when a full round finds nothing better. Keeping a copy of the starting minimum per round does this. The start point's cost is taken on all points, not the coarse-stride cost, as it is now. The coarse pass keeps its strict less-than, so ties still go to the first shift in row-major order from the negative corner.

I am replacing the `1e30f` sentinel with `std::numeric_limits<float>::max()`, both for out-of-range shifts and for the coarse search's starting best. Real costs are finite sums of capped terms, so the coarse search still picks a real shift. An out-of-range neighbour makes the distinctness gap huge either way, so that check behaves as before. `vertex` is only applied on an axis whose shift magnitude is below `largestShift`. Both neighbours on that axis are then inside the range, so the sentinel never reaches the sub-pixel arithmetic. Putting the four neighbour costs in a fixed array lets me take their minimum with `min_element` and unpack them into up, down, left and right by structured binding. This keeps the order tied to the axis each pair belongs to.

The early return for small frames or empty points stays as it is. So does the path that clears `last_` when the minimum is not distinct. The rule that computes `distinct` from `distinctShare`, noise floored at one, and the point count also stays unchanged.

Tests should pin the returned displacement on known shifted frames, including sub-pixel shifts, against values from the current code. They should cover a shift equal to `largestShift`, where the sub-pixel part must be zero on that axis. A flat or repeating texture should still return zero displacement and clear `last_`. A frame too small for the largest shift should return the default. A test that calls the descent directly with a synthetic bowl-shaped cost would check that it walks from an offset start to the true minimum and never leaves the allowed range.